Code that reads or writes ExperimentRecord fields reaches for one-letter aliases such as R and F, declared per function or per file. A reader has to look elsewhere to learn what the letter means. Field references should spell out ExperimentRecord so each use reads plainly, the same way everywhere, with no change in behaviour.

Today FormulaFailureMessage declares `using R = ExperimentRecord` and switches on R::ThresholdFormula, R::NegativeJudgment, R::PositiveJudgment, R::Reference1 and R::Reference2 to pick a translated label. The alias does nothing but shorten the name. Other places use F for the same class, and one file declares R at namespace scope. So the letter means the same type under different names. I'll drop the local alias and qualify each case label with ExperimentRecord. The labels, the Translate calls and the default branch stay as they are.

I considered keeping a single shared alias, but it would still hide the type at every use site. A using-declaration for the enum would bring the field names into scope unqualified, and they could collide with other identifiers. Full qualification is longer but unambiguous. The same cleanup covers the kit-field test helper, FillResultReport and the experiment editor's retranslation. Some of those lines get long and need rewrapping. The behaviour is identical, so the existing build and tests are enough to check it, and no new test is needed.